The differential test that renders random scenes through the fast renderer and the reference only uses default looks. Fog stays off, the horizon stays centred, floor and ceiling maps are never filled, and every sprite keeps its unit size. So the fast paths for these features can drift from the reference unnoticed. I want random scenes that also vary fog, pitch, floor and ceiling layouts and sprite scale, including the edge and absurd values, checked for an exact match. The existing random scene sequence should not change. The hand-built floor column test must keep matching now that the reference expects more of a cast column.

Right now `runScene` builds a random world, applies `randomSettings` and a random camera, renders the scene through both paths, and compares them. Nothing in it touches `fogStart`, `fogEnd`, `fogColour` or `pitch`, or the world's `floorMap` and `ceilingMap`, or per-sprite scale. The reference now handles all of these. It fogs flat wall colours and sprites by a weight from `fogWeightOf`, moves wall slices and sprite bounds by `pitch`, and sizes and lifts sprites through a `SpriteScale`. The comparison never reaches any of that code, so a mismatch in it would pass.

I will add a helper that randomises the look of an already built scene. `runScene` gets a `look` flag that defaults to false. A new test with its own seed turns the flag on, and the old test keeps its calls unchanged. Folding the extra draws into the old test would use up random numbers. That would reshuffle every later scene from its seed and silently swap out the set of scenes it has always checked. A separate seed and test keeps that set stable and names the new coverage clearly. Like the old test, it stops at the first fatal failure.

The values should hit the edges on purpose. Half the time the scene switches to textured mode with 64 by 64 textures, so both fill paths are covered. For fog, `fogEnd` equal to or below `fogStart` gives weight 0. A tiny span of 1e-9 pushes almost every distance to full weight, so the clamp to 256 is exercised. A NaN end fails the `fogEnd <= fogStart` test, reaches the division, and passes through both clamps to `floorToInt` as NaN. Starts and ends of ±1e300 stress overflow. The fog colour is black, white, mid grey or random 24-bit. Pitch ranges over small values, moderate random ones, values near where the horizon leaves the view, and ±10000 far outside it. Sprite height runs from 1e-3 to 1e300. Width is sometimes tied to height and sometimes independent. Lift includes 0, the value that rests the sprite's top at one wall height (1 − height), a negative, and 1e300. These extremes make `vMoveScreen` and the draw bounds saturate, which is where the two paths most likely disagree.

For the floor and ceiling layers, I first reset each to an empty `CellLayer` sized to the wall map. Then, half the time, I fill it row by row through `loadLayerRow`. I alternate a checker pattern, `(x / 2 + y) % 3`, with sparse random digits. That covers both regular tiling and mostly-empty maps where cell 0 should leave the default look. The loop bounds follow the map's `rowCount` and `rowLength`, so ragged layers are not in scope here.

`FloorPointsAtTexelTiesMatchTheReference` needs a change too. It builds a `ColumnCast` by hand and calls `reference::stageFloorCeilingColumn`. The cast now carries a `drawEndUnclamped` next to `drawEnd`. The floor staging probably reads the unclamped value to find where the floor starts once pitch can push the wall bottom below the view. If it does, leaving that field at 0 would make the reference stage a different floor than the test means. Setting both fields to the same random row keeps the test's intent, since its `drawEnd` is already inside the view.

The new test must pin down an exact match between both paths across 240 such scenes, covering every output the existing comparison checks. That is the same equality check as before, now reaching the fog, pitch, floor-map and sprite-scale branches.